When a quit signal such as Ctrl+C arrives while the XMP reader is busy reading a document, the application does not react until the read finishes, because the event loop is stuck waiting on the reader. A quit request should stop that read promptly so shutdown proceeds right away. The reader should also be ended cleanly once the event loop exits.

Today the handler onQuitSignal sets a file-static flag and writes a byte to signalPipe. The quit callback only runs later, either from arrived() when the notifier fires or from deliverPending() through the pending-quit taker. Both need the event loop to turn, and a document read in the XMP reader keeps it waiting. So the reader needs a cheap check it can poll. Reading the pipe is the wrong check, because that would take the byte arrived() relies on. Reading the sig_atomic_t flag disturbs nothing. I'll add LinuxQuitSignals::pending(), probably static in the header, so its address can be handed to stopWhen as a plain predicate.

A member named pending would take over the unqualified uses of the namespace variable inside the member functions, so the variable becomes signalPending. Edge cases: arrived() lowers the flag before draining, so the check can briefly read false while a byte is still queued. stopWatching() resets the flag, so the check then reads false. The caller has to wire stopWhen in and call end() after exec. A test should confirm that the check turns true after a raised signal and false again after deliverPending(), arrived() or stopWatching().